Three problems in agent handling need fixing.

First, an agent that connects with an empty identification is never registered or announced. It looks identical to the empty registered slot, so it is skipped.

Second, a run measured as taking no time is credited one millisecond in the min, max and cumulative run-time statistics. That inflates the efficiency figures, which compare run time against the time the agent was alive. The one-millisecond floor should apply only to ranking.

Third, an idle agent that has dropped its connection, or has sent unrequested data, can still be handed a run. Whatever it sent would then be taken as that run's results.

Right now register_new_agents calls tcp_accept_new_nodes and then loops over nodes 1..highest. It skips any node whose identification text-equals its registered_identification. An agent that completes its hand-shake with an empty identification equals the blank registered value, so it is never announced. The transport knows which hand-shakes completed in this call, so I will have tcp_accept_new_nodes also return those node numbers in a vector. The loop then registers a node if it just connected, even when its identification is unchanged. Comparing the identification text can't tell "new but empty" from "nothing happened". The connection event can. I will walk the connected list with a moving index while node ascends, which assumes the transport fills it in ascending order. That needs checking on the transport side. The header comment has to describe the new rule.

In poll_model_run, t is clamped to at least SHORTEST_RUN_TIME and feeds every statistic. That floor exists only so the ranking never sees a zero last_run_time. I will compute t as the measured time, clamped at 0 in case the wall clock steps back. Only last_run_time gets the max with SHORTEST_RUN_TIME. min, max and cumulative take the raw t. Even so, a backward clock step can make cumulative exceed alive. The efficiency writer should cap the ratio at 1, and the child-process timeout should probably use a monotonic clock too.

For idle agents, I am adding test_idle_agent. With no transport it answers 1. A node whose receive_state is already 0 is lost, so it answers -1. Otherwise it runs TCPTEST. A status of -1 marks the node lost: receive_state becomes 0, lost_time is stamped, and it answers -1. Any other status answers 1. Whether TCPTEST reports stray idle data as -1, and closes the socket, is something I still need to confirm in the transport. polling_pass calls this after choosing a node and run, and goes to the next pass unless the answer is 1.

Tests should pin four things. An empty identification is registered and announced, with the identification held as blanks. A zero-length run leaves last_run_time at 0.001 while min, max and cumulative stay 0. Efficiency never prints above 1. Finally, an idle agent that has sent bytes gets no run.